A settings file that lacks some of the default settings, or holds them empty, loads without complaint, but asking for those settings later fails. A file with an empty per_file flag makes both reading and setting that flag throw, and loading the defaults afterwards does not fix it. After a load, anything the default settings contain that the file lacks or leaves empty should take its default value. Everything else the file holds must be kept, and nothing should be written to disk until a save. Separately, a size limit too large for a double should count as no bound.

Today load() only calls document->parse(settingsPath). Every getter then looks its element up by tag name. If a flag's element is missing, or present but without a text child, the flag's getter throws. The existing test shows this: with empty flags, both isCreateDirPerFile and setCreateDirPerData raise the no-child XMLException. Calling buildDefaultDocument afterwards does not help. It appends a fresh tree after the empty elements, and lookup still finds the empty ones first. So the fix cannot be to append defaults. It has to fill in exactly what is missing, in place.

buildDefaultDocument currently spells out each createElement and appendChild call by hand. If I write the repair logic as a second hand-written copy, the two will drift apart. Instead I will describe the defaults once, as a flat list in parent-before-child order. Each entry holds a tag, the index of its parent (-1 for the document element) and the text of a value element, which is empty for an element that only groups others. The builder walks this list and keeps the elements it has made, so each child finds its parent by index. The repair walks the same list. The sizes stay written through FloatToStr, as they are now, so that the defaults still read back under a decimal comma.

For the repair I only visit entries that group nothing. A grouping element like size_limit should appear only when one of its children has to go into it. For each leaf I try getNodeByTagName. If that throws, I get or create the parent the same way, recursing up the parent indices, and append a new element under it. Recursion ends at an entry whose parent is -1, which goes under getDocumentElement. Once the element exists, and only if the entry has default text, I call getFirstChild. If that throws, the element is empty, so I append the default text. An element that already has a child is left alone, which keeps whatever the user wrote, even "false" or an odd value. The lookup is by tag anywhere in the document. So a file with a different root element that holds a limit_to keeps it, and the missing pieces are made under that root. That seems acceptable and is worth a test case. None of this touches the disk, because save() stays the only writer.

The second gap is in readLimit. StrToFloat can return a value that is finite as a long double but out of range for a double. Such a bound could neither be shown nor stored again. Casting it to double and checking std::isfinite lets me return -1.0L, the same as for text that is not a number.

Other code has to follow. The flag test that expected XMLExceptions after loading empty flags should now expect both flags to be true. The test for missing or empty size elements being no bound no longer holds in that form, because a load now fills them in. I will replace it. I also need <algorithm> for any_of and <vector> for the list.

The new test should cover one missing piece at a time: per_file, per_data, the whole create_folder_method, each limit, size_limit, plugin_options, file_options, empty value elements, and a foreign root. Each case checks the resulting flags and limit texts, and also checks that an unrelated element such as <mine>kept</mine> survives and that the file on disk is unchanged until save. A limit past the double range should read back as -1.